The "Gedcom File Header Information" form appears on every save, but it has only an "O.K." button. Escape and the window's close button also act as O.K., so there is no way to back out of a save once the form is up. The form should offer a real Cancel that stops the save. Cancel, Escape and the close button should all do this, and each should leave the header fields as they were. O.K. and Return should keep working as they do now.

Today HeaderForm is built with a customized window hint set (CustomizeWindowHint | WindowTitleHint), so the window has no close button. It overrides reject() to call accept(). Because of that, edit() cannot tell how the dialog ended: it calls exec() and always copies the typed texts back into the fields. The save goes ahead no matter what. My plan is to remove the reject() override and use the plain QDialog constructor, so the close button returns. I'll add a Cancel push button wired to reject() and mark it not auto-default, so Return still means O.K. edit() will return bool. It copies fields() back only when exec() returns Accepted, and otherwise leaves the caller's fields alone.

Callers have to change too. The prompter's headerForm probably needs to pass the bool on so that the save can stop, and the header comment and declaration need the new signature and a cancelButton() accessor. On the test side, the existing "every way of closing keeps what was typed" test turns into a table. O.K. and Return return true and store "Zoë Example"/"555 123". Cancel, Escape and close() return false and leave "Old Name"/"Old Phone". The button-count assertion becomes two, and the check that the close hint is absent goes away. The prompter test should also cover the cancel path: it answers false and keeps the fields.